The group-send benchmark does not measure what a user experiences. It drives the send with no window attached and a status object that draws nothing. It compares only against our own SMTP client, and it reports memory for a 10 000 / 100 000-member run with nothing about responsiveness. We want it to send the way a user does. That means composing the message in the real main window, clicking "Start sending Email", and timing until the results window appears. It should also compare against an outside baseline such as Python's smtplib, show CPU cost, and report how long the UI freezes and how fast Cancel answers.

Today the benchmark builds a store with three groups ("Empty", "Rate", "Memory"). It times the bare TSmtpClient over one session and times a TGroupSend driven with a SilentStatus. It then samples resident memory every 20 ms during runs over the empty group and the 100 000-member group. Member counts are compile-time constants, and each figure comes from a single run. Nothing here touches TF_Mdi, the message window, the status bar or the progress bar, so any cost from painting progress or from the nested event loop is invisible. The only reference is our own client, so "we are at N% of the bare client" says nothing about whether both are slow.

I want the main number to come from the path a user actually takes. I'll create a QApplication that defaults to the offscreen platform unless QT_QPA_PLATFORM is set, so xvfb with xcb also works. I'll write a CORVAN.INI pointing SMTP at the local sink, show a TF_Mdi, and trigger the Groupsend1 action. Then I pick the group in co_Group, emitting activated the way a user's choice would, fill in subject and body, and click bu_SendGrpMail. The click returns only when the run is over, because the send runs in a nested loop. So a 10 ms poll timer watches for a modal TF_Result, records elapsed time, the progress bar value and status panel 0 text, and accepts it. Afterwards I process posted DeferredDelete events so the closed windows go away before the next round. All of this leans on the frame of a closed child being closed only once while its deletion waits. That is probably worth a look alongside this.

For baselines I keep the bare client, fixing its headers to carry real addresses and its OnGetData to copy the whole line with its terminator. I add smtplib over one connection through runSmtplib, and I keep the windowless run for comparison. Every rate but smtplib's also gets CPU milliseconds per message from getrusage, so wall time spent waiting on the sink isn't mistaken for work. The body becomes 16 readable 63-character lines instead of repeated 'x'. Each rate is taken over several rounds, and I report the median with BenchStore::median. The member counts and round count become optional command-line arguments, with a long-run size of 0 skipping that part.

For the long run, a LoopProbe with a 5 ms precise timer records the longest gap between ticks and the peak resident memory. That gap is, to within the 5 ms tick, how long the window was unresponsive. The empty-group comparison goes away. Last, I measure Cancel. Two hundred ms into a run, I post a real mouse press and release to bu_Stop, not click(), so they queue behind whatever the loop is doing. Then I record when clicked fires and how long until the results window opens.

Edge cases follow from running unattended. Any prompt would block forever, so a console PromptService answers No to yes/no questions (so nothing is resumed) and Ok to the rest, printing the text. smtplib failing yields 0 and a message rather than aborting. answeredMs stays -1 if Cancel is never heard, which shows in the output rather than hiding.

Since this is a benchmark, the checks are its printed figures, not assertions. The run should end with a sensible outcome text and progress value, and cancel should report both latencies. Separately, the prepared-statement reuse in TQuery::ExecSQL that speeds per-member resume writes needs its test to pin down that fresh values bind each run, also after a failure, and that an omitted parameter comes out as none.